When a form runs modally, the window system doesn't know which window it was opened over. The dialog can fall behind its parent or be separated from it. A modal dialog should stay above the window it was opened from, whether that is another modal or the previously focused form.

Right now `runModal` marks the form modal, pushes it on `modalStack_` and serves events until it closes. Nothing tells the backend which window the dialog belongs to. The backend needs an owner window to pin the dialog to. When other modals are open, the owner is the top of `modalStack_`. Otherwise it is the visible form that had focus most recently before this one. `refocusFrom` already works that out inline by walking `focusOrder_` from the back and skipping the leaving form and hidden ones. I'll pull that walk into a const helper that returns the form or nullptr, and have both `refocusFrom` and `runModal` call it. That is better than copying the loop. `refocusFrom` folds its early check into a condition that only acts when `focused_` is the leaving form.

When no owner is found, `runModal` sets nothing. The backend interface gets a virtual with an empty default, so other backends still compile. The SDL backend sets the owner only when both forms have windows. A test should check that a nested modal is owned by the modal below it, that a first modal is owned by the last focused visible form other than itself, and that hidden forms are skipped.